Drawing comets can stall on odd orbital elements. The Kepler solver can run up to a million iterations for an elliptic orbit, and up to a thousand plus a finishing pass for a hyperbolic one, before it gives up. A perihelion date that is a typing error, such as year 2 billion or a number that saturated to the int limit, sends the orbit hundreds of millions of revolutions away and feeds absurd values into the calendar code. Every input should be solved within a small fixed number of steps, and perihelion dates no real comet could have should leave the comet undrawn.

Today elliptic() runs a fixed-point iteration E = M + e sin E on the raw mean anomaly until two successive values differ by less than kTolerance (1e-6). kMaxKeplerSteps caps it at a million steps, and a Newton pass of up to kMaxNewtonSteps then finishes it to 1e-11. The contraction factor is about e cos E, so with e near 1 near perihelion it crawls, and the code's own comment says a million steps only covers e up to 0.99998. hyperbolic() starts Newton at F = 0.5 with a thousand-step cap, then runs a second Newton loop because just above e = 1 the near double root makes the steps shrink slowly. Neither solver has a bound on work that stays small for every input. The comet code runs per comet and per frame, so a few bad records in a catalogue cost real time.

Raising or lowering the caps only trades slowness for failure. I want one solver with a guarantee: Newton's method held inside a bracket that always contains the root, falling back to bisection whenever a step would leave it. Each step either halves the bracket or converges quadratically. The bracket is a few radians wide and the tolerance, 1e-14 relative, is near double precision, so a few dozen evaluations always suffice. I'll put the bound in the header as kMaxKeplerSteps = 80 so callers and tests can see it. I'll also add an optional int *steps out-parameter on cometOrbitPlanePosition, zeroed on entry and filled by either solver.

For the ellipse, only sin E and cos E matter, so I first reduce M with std::remainder(m, 2π) into [−π, π]. The root then lies within e of the reduced anomaly. I bracket [reduced − e, reduced + e], widened by 1e-9 so rounding never puts the root outside, and start from Danby's guess of reduced ± 0.85e, clamped into the bracket. For the hyperbola, e sinh F − F increases with F, and since sinh F ≥ F the root lies between asinh(M/e) and asinh(M/(e−1)) with the sign of M. I order those two bounds and start from the near one. If m is not finite, or either asinh bound overflows (e a hair above 1 with a huge M), I return nullopt rather than iterate. Inside the loop a non-finite f(x) also ends the solve without convergence.

That removes the cost, but a perihelion year of two billion is still meaningless. The year also goes straight into DLL_YMD2JD after decimalInt saturates. In cometHeliocentric I reject a year outside kFirstPerihelionYear..kLastPerihelionYear (−9999..9999). The month and day can still push the Julian day past the range, so I also check that jdPeri lies between 1 January of the first year and 1 January of the year after the last. A NaN fails that comparison as well. The header comment should stop promising nullopt for non-convergence as the normal outcome and instead state the step bound.

Tests should pin down that the step count is between 1 and kMaxKeplerSteps for the inputs that hurt the old code: dt of two billion years, e of 0.99999999 and 1.0000000001, very large and very small q, and e = 1e6. Any position returned should be finite and lie on the conic. Checking that as r + e·x = q(1 + e) avoids cancellation far out on a hyperbola.

A second test should feed comet records whose year, month or day sit at the int limits or just past ±9999. Each should give no direction, and UpdateComets should leave dir.x at its undrawn value. The range ends, 9999-12-31 and −9999-01-01, must still produce a position.